Every unit in the project, this test helper included, pulls in one monolithic shared-state header and reaches the ECU link fields through a single global `S`. Each file should depend only on the slice of shared state it actually uses, so coupling becomes visible and unrelated edits stop rippling everywhere.

The helpers AnswerReads and AnswerWrites keep answering while the pending command equals the given code. They read it as `S.PendingCommand` through the all-in-one shared header. That is the only shared state this helper touches, and it belongs to the serial-link group. So the file needs the link slice alone, and the condition reads `SharedLink::PendingCommand`. The loop logic, the limit of 1000 and the refuse handling stay exactly as they are.

Nearly every file includes the old header, so the split reaches well beyond this helper. Each translation unit that uses shared state declares which groups it uses with SHARED_STATE. That probably means the test support files, and the line ECU file in particular, declare SharedLink. I don't add SHARED_STATE here, because this looks like header-style inline code. I'll check that no other use of `S.` remains in this file. The existing tests that drive these helpers should still pass unchanged, which shows the same field is being read.